The correction curve strip gives the user no scale. It shows the grey shift curve and its coloured companions, but it has no time marks along the bottom, no values for the curve's top and bottom, and nothing that says which colour means what. Reading where in the video a jump happens, or how large it is, means guessing. The strip should label time along its width at sensible round intervals that follow the zoom. It should show the shift range it is scaled to and carry a small colour legend whose marker colours match the drawn squares.

Today the drawing module only draws. DrawCorrectionCurve samples the spline shift, maps frames to columns through CurveWindow, and fills marker squares using a MarkerColour helper that sits in the anonymous namespace. The widget side can get back only the window and the mapping between frames and columns, not the rest of this geometry. It cannot learn which shift values the grey curve was stretched between. To place labels it would have to redo the range arithmetic itself, and that copy could drift from what is actually painted.

So I want one pure function, CurveAxesOf, to live next to the drawing code and return that geometry. It leaves the canvas untouched and returns a valid flag, the chosen step in seconds, a list of ticks with pixel column and seconds, and the min and max shift. The shift range is taken the same way the curve is sampled. It starts at SplineShiftAt(0) and walks CurveSampleCount(width, samplesPerPixel) points up to frame n, so the labels match the grey curve's scaling. The visible span comes from CurveWindow, converted to seconds with the project's fps. Pixels per second use width minus 4, because of the 2-pixel margin on each side, and tick columns get that offset of 2 added. The step is the first entry of 1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min or 1 h that keeps ticks at least minSpacing apart. When even an hour is too dense, it falls back to whole hours rounded up. Ticks start at the first multiple of the step at or after the window start and run to its end. Returning the data and letting the Qt widget draw it is better than drawing labels inside DrawCorrectionCurve, because the canvas abstraction has no text, and the legend needs localised strings anyway.

Edge cases: with no video, no frames, a non-positive fps, or width 4 or less, the function returns an invalid result and the widget draws nothing extra. For a flat curve Min and Max are equal, and the widget should probably skip the bottom label when the range is tiny. For the legend, the marker colour helper moves out of the anonymous namespace as CurveMarkerColour and gets declared in the header with a forward-declared TMarker. That gives the strip and other callers the same kind-to-colour mapping, grey while deactivated.

Tests should pin the step choice at a few widths and zoom levels. They should check that the ticks are ascending and inside the box, with the first tick column mapping back to its seconds. They should check that Min and Max match the sampled spline extremes, and that a project without video gives an invalid result.